The folder picker tests are weaker than they look. The "locked" folder in the unreadable-volume test still grants its owner read, write and enter rights. Since the test runs as that owner, the folder is never actually unreadable, and the refusal path is not really exercised. The tests also never check the texts the dialogs show: the labels, the buttons and the new-folder dialog's fields. They should, so a wrong or missing caption gets caught. The name-length limit of the new-folder dialog should be pinned as well.

Today `lockedFolder()` sets the folder to owner read, write and execute. The test process owns that folder, so it can still list it. The test that refuses an unreadable folder "until it can be" depends on the folder being unreadable to us, and with owner rights it is not. I want the folder to grant no permissions at all, so even the owner cannot list it. Root can still list it unless it runs as nobody. I'll say that in the helper's comment so nobody is puzzled when the test behaves oddly under root.

With an empty permission set, the second half of that test needs a real change of state. After the picker refuses twice and stays visible, I give the folder read-and-enter rights again through the shared `kReadAndEnter` value. Then OK should prepare it with no further message. I need to check that this constant is reachable from this test, probably through one of the helper headers. Restoring the rights also matters for cleanup, since a temp directory the owner cannot enter may be awkward to remove. I still need to check that no other test in this file relies on `lockedFolder()` staying owner-accessible.

For the texts, I'd rather not add a separate assertion per label lookup by object name. That ties the tests to widget names instead of what the user reads. A helper that gathers every visible text of a widget tree is better. The editor tests want the same thing for their own form, so the helper should be shared, and each test only includes it.

In the data-folder picker I check that "Eingestelltes Verzeichnis:", "Dateien: (*.DAT)", "OK" and "Abbruch" are among the collected texts. In standard-folder mode I check that "Neuen Ordner erstellen" is offered along with OK and Abbruch. In the new-folder dialog, inside the modal callback, I check "Aktueller Ordner:", "Name:", OK and Abbruch, and that the name field's `maxLength()` is 32. I use containment, not equality, because the pickers also show tree entries and file names that vary with the fixture.

Each failing expectation streams the missing text, so a failure says exactly which caption went wrong. The existing assertions stay as they are: the listed DAT files, the label text, the shown folder and the preselected "Neuer Ordner" name. The new checks add to them.